The toolbar and menu tool tips and the status-bar help are being wired up for the main frame. Five commands cannot use the usual rule of "the string with the command's own id": filter properties, delete filter, refilter, memories from selection and memories from item. Their ids already belong to blog-editor texts in the string table, so their tip and help would show the wrong words. Each of these five needs its own "help\ntip" text. Every other command should keep looking up its text by its own id.

This header holds the frame's command ids and the first ids of the ranges that are filled at run time. The new menu and tool-tip code looks up a command's text in the string table. That text has the form "help\ntip", and the tip is the part after the line break. The natural key is the command id itself, and that works for nearly every command. For ID_FILTER_PROPERTIES, ID_DELETE_FILTER, ID_REFILTER, ID_MEMORIES_FROM_SELECTION and ID_MEMORIES_FROM_ITEM, though, the string with the same id already holds a blog-editor text in CommandStrings.rc. A plain lookup would show that editor text as their help and tip.

One fix would be to renumber those five commands. Their numbers are probably baked into menu resources, accelerators and handlers, so renumbering would spread far. Moving the blog-editor strings has the same problem on the editor side. I prefer to leave every id where it is and give the five texts their own string ids, IDS_COMMAND_TEXT_FILTER_PROPERTIES through IDS_COMMAND_TEXT_MEMORIES_FROM_ITEM, numbered 2960 to 2964. I also add one function, CommandTextId, that returns the text id for a command. For those five it returns the new id, and for every other command it returns the command itself. Keeping the exceptions in one place means the tool-tip path and any status-bar help path cannot drift apart.

The function is constexpr, so it costs nothing and can be checked at compile time. It has to sit inside #ifndef RC_INVOKED. The header is probably included from resource scripts, and the resource compiler only understands the #define lines, not C++. The five new defines stay outside the guard so that CommandStrings.rc can use them as string-table keys.

Edge cases. I need to check that 2960 to 2964 are free in every string table this header's ids share, including the blog editor's. Otherwise I would just move the clash somewhere else. A command with no text, or with text but no line break, should give an empty tip, which matches what CommandToolTip promises. The run-time ranges are a separate matter: for example 40300–40399 for discovered feeds, ID_SERVICE_FIRST at 40800, and styles from 50000. They have no string entries, and their menus show titles filled in at run time. I still want to confirm that the tool-tip handler does not send them through the string lookup. While I am in the file, I am also letting the formatter align the trailing comments. That has no effect on any value.

Other work comes with this. CommandStrings.rc needs the five new "help\ntip" entries, written for what these commands do and not copied from the editor strings. CMainFrame::CommandToolTip in the new menus file must call CommandTextId before loading the string. Any handler that shows menu help in the status bar should do the same, and that still needs a look.

A test should check that CommandTextId maps each of the five commands to its IDS_COMMAND_TEXT_ id and returns any other id unchanged, for example ID_GO_BACK and ID_STYLE_DEFAULT. A static_assert can cover this because the function is constexpr. A second test should check that CommandToolTip for each of the five returns the text after the line break from its new string, and not the blog-editor text. It should also check that a command without a text gives "".